The search store client cannot talk to a cluster that requires authentication. Every request goes out without credentials, so a secured store answers with refusals. The service then stays unready and gives the operator no clear reason. We want the configured credentials sent with every request. They should be re-read before each request, so that a rotated credentials file takes effect without a restart. If they cannot be read, nothing should be sent and the error should say so. The secret itself must never show up in error texts or in the body of a refused answer, since a misbehaving proxy might echo it back.

Today `Do` hands the content type to `Configure`, and `Configure` picks one of three prebuilt header lists: `headers_none_`, `headers_json_` or `headers_ndjson_`. An unknown type gives a null list and a failed set-up. These lists are built once and shared read-only across transfers, which libcurl allows. Nothing in the request path carries an Authorization header, so a store that needs one refuses us.

The obvious move is to append the Authorization header to the shared lists. That doesn't work. The transport settings now hold a credential source, and each request has to ask it for the current secret, because a rotated file must apply from the next request on. Changing a shared list while other threads' transfers read it would break the sharing that makes those lists cheap. So each request that uses credentials needs its own list. I'll build it with `headerList(content_type)`, append `secret->header`, and keep it in a `CurlSlistPtr` for the length of the transfer. Requests without credentials keep the shared list.

To make that clean, `Configure` will take a ready `curl_slist*` rather than a content type. The lookup moves into a const `HeadersFor`, and the transfer body of `Do` becomes `Perform(method, url, headers, body)`. `Do` resolves the headers, calls `Perform`, and post-processes the result. `Configure` keeps its null check, so an unknown content type still fails set-up. In the credentials path, a null result from `headerList` or a failed append ends as the same "cannot set up the request" error. The test transport hook still returns early, before any credentials are read.

Edge cases come next. If `Current()` fails, I return an exchange carrying that error and send nothing, naming the method and URL. The header comment in the settings calls this kBuildFailed; how the exchange's kind is set still needs checking against how `Do`'s callers classify it. I hold the secret as a `shared_ptr` until after the transfer, so a rotation mid-request can't free it. Afterwards, if the exchange has an error, I mask the secret in its text and rebuild it as a plain error. If the status is outside 200–299, I mask the body too. Success bodies are left alone because they are data we parse. Other files carry the rest: setting up the `CredentialSource` in `initClient`, reading `Auth` in `Init`, the 401/403 refusal text in the client, and the readiness reason.

Tests should pin down several things. The Authorization header goes out on every request when credentials are configured, and no such header goes out when they aren't. A credentials read that fails sends no request and reports the error. A rotated secret is used on the next request. A refusal body or error text that echoes the secret comes back masked, while a 2xx body is returned untouched. An unknown content type still fails set-up in both paths.